In this build the mail feed never starts, and its stop hook does nothing ("The mail feed is not started by this build"). Users of this program therefore get no mail syncing onto the drive. The feed should start automatically while the program runs and stop cleanly at quit, so that its last writes to the drive are still served.

Today the MessageLoop part only calls QuitLoopOnSignals and returns QApplication::exec(), and the service host's StopMailSync override is empty. Nothing ever starts the mail feed. I am adding a busserver::MailFeedAutoStart member to the program. Like classes_, it gets a lambda that returns startup::FileDeviceDriverInstance(), so it can reach whatever driver is running when its start rule fires, not one captured at construction. I start it just before exec() and stop it right after exec() returns. That ties its lifetime to the loop. It also makes the start rule finish before the feed itself is stopped at quit, so the rule cannot restart the feed after shutdown begins. The lambda now has to capture this.

The other half is making StopMailSync call driver.StopMailSync(). The host stops the feed before the request loop stops, so the feed's final writes still reach a live driver. That header needs to include CFileDeviceDriver.h. I should still check what MailFeedAutoStart does when no driver instance exists yet. A test should pin down that the auto-start is stopped once exec returns, and that the host forwards StopMailSync to the driver.